Every frame, the walker's height, head-collision and grass ray queries run the full segment/quad test against the level's eight quads from their corner points. The grass query alone does this for every cell of its grid. That is a lot of repeated work. The queries should cost less while giving exactly the same results and leaving the loop variables exactly as before.

Right now HEIGHT_QUERY, COLLISION_QUERY and GRASS_QUERY call LINEINQUAD on Q[0..7] with the four raw corners each time. That redoes the same per-quad setup on every call, and GRASS_QUERY makes 7×7×8 such calls. The quads only change in BUILD_SCENE_TABLES. So I want to prepare them once there into a PREPAREDQ[8] table of TPREPAREDQUAD, declared in this header next to Q, and have the queries test the prepared form, which answers exactly as the corners do. The header comment has to say that PREPAREDQ mirrors Q and that whatever changes Q must rebuild the tables.

The height and grass queries keep the last crossing in index order. Searching down from the top quad and stopping at the first one crossed gives that same result. The collision query keeps the first crossing. Code elsewhere may read the loop indices, so I set I and M to the values the old loops end with: 8 when nothing is crossed, and hit + 1 on a collision. A test should compare the prepared queries against LINEINQUAD on Q for many segments, including misses and exact edges, and check the final I and M values.